The status footer redraws itself completely every time any of its values changes, and the CPU load changes with every audio block. The footer therefore repaints nearly all the time, even when the CPU readout on screen, a number with one decimal plus a warning colour, looks the same. A change in one readout should redraw only the section that shows it. The CPU figure should cause a redraw only when its displayed digits change or it crosses the warning level. This matters because the constant full repaints cost UI work for nothing.

Today `setSampleRate`, `setVoiceCount`, `setCpuLoad` and `setRoutingText` each go through `assignAndRepaint`. It stores the value and calls `component.repaint()` on the whole footer whenever the value differs. For floating-point values, "differs" means not approximately equal. That is fine for the sample rate, but the CPU load moves by small, non-negligible amounts on nearly every block. So the whole strip is invalidated constantly, including the routing text, the voice count, the static "READY" status and the captions, none of which changed.

I want two improvements. First, each setter should invalidate only its own column. The sections have fixed x offsets and widths, so a small private helper `sectionArea` can build a rectangle from a section's x and width at full component height. `assignAndRepaint` gains an overload that takes that area. I keep the old three-argument form, which repaints the local bounds, so any other callers keep working unchanged. Whether other callers exist still needs a look. Sample rate and CPU load both belong to `systemSection`, so both repaint that area. Second, the CPU setter needs its own rule, because "approximately equal" is the wrong notion of sameness there. What the user sees is the one-decimal string and whether `cpuLoad >= 20` turns it to the warn colour.

So I format both the old and new load to one decimal with `snprintf` into a fixed char array, which avoids allocating a string per block. I compare those digits along with the warning-threshold state, always store the new value, and repaint only if either differs. I name the threshold once, because `paint` must use the same constant. Otherwise the colour check and the repaint check could drift apart. The weak point is that the `"%.1f"` formatting must round exactly as `cpuText` does. I need to confirm `cpuText` really produces one decimal with the same rounding, or the readout could lag by a tenth.

Edge cases a test should pin down: going from 12.31 to 12.34 triggers no repaint, while 12.34 to 12.36 repaints only the system section. Going from 19.99 to 20.0 formats to "20.0" both times, yet it must still repaint because the colour flips. The same holds for dropping back below 20. For the other setters, the test should check that the invalidated region matches the right section and that equal values still repaint nothing. The header comment on the setters also needs updating to say they repaint only their section.